The test helper that runs the picture generator and collects what it prints carries its own pipe-reading loop built on popen and pclose, which is more low-level plumbing than a test needs. I want the helper to run the generator more simply, still capture the exit status and the combined stdout/stderr, and leave the output folder holding only what the generator itself wrote.

Today Draw builds a quoted shell command with 2>&1, opens it with popen, reads into a 4096-byte buffer until fread returns nothing, and then decodes pclose's status with WIFEXITED/WEXITSTATUS. If popen fails it returns a default Ran without any output. That is a hand-rolled read loop plus the C stdio headers, only to get a string back. Instead I run the same command through std::system and redirect both streams into a file in the target folder. Then I read that file with qe_test::FileContent, which I should confirm exists and returns the whole file as a string. The status decoding stays as it is, so a non-normal exit still maps to -1.

Putting the capture file inside folder has consequences. The shell opens it before the generator starts, so folder must already exist, and the tests probably create it first, but I need to check. Tests that list or compare the folder's contents would see the extra file, so I delete it straight after reading. A generator that wrote a file under the same name would clash, which is unlikely. The tests should still pin down exit codes and message text for both good and bad input lists, and show that no stray file remains.